When the host destroys the container window it gave the editor on Linux, the editor's own window goes with it. The editor's next request then fails, and if the host still uses Xlib's default error handler, the whole host process ends. A lost server connection ends it the same way. The editor should take the errors of its own connection by itself, stop drawing to a window that is gone, and close cleanly. Errors on the host's own connections must still reach the host's handler, including one the host installs while the editor runs.

Today `OpenPlatformWindow` installs `CatchXError` only around `XCreateWindow` and its `XSync`, then puts the previous handler back. Every later request runs under whatever handler the host has set: `XResizeWindow`, the `XPutImage` path in `PlatformFramePresent`, the cursor calls, and the `XDestroyWindow` and `XCloseDisplay` in `ClosePlatformWindow`. That handler may be Xlib's default, which exits. So when the host destroys the container, the editor's window goes with it as a child, and the next wakeup that draws or resizes gets a BadWindow or BadDrawable and kills the host. A dead server connection goes through the default IO error handler, which exits too. The flag `gXError` is also one plain global.

Xlib has a single error handler for the whole process, and the host may be using X on other threads, so I can't simply install mine for the editor's lifetime. My plan is an RAII guard, used around every stretch of requests on the editor's connection. It records in a thread-local which display, window and error record belong to the current thread. A count taken under a mutex makes sure the handler is installed by the first active guard and removed by the last. The handler claims an error only if it is on our display and on a thread that holds a guard. Anything else goes to the handler it found when it was installed. Guards save the previous thread-local, so nesting is fine.

There are edge cases in the hand-back. The host might install its own handler while ours is in place. On removal I set back the saved one, and if what I replace is not ours, I put that newer handler back. The host's handler might also forward unknown errors to the one it found, which is ours, and that would loop. A thread-local forwarding flag breaks the loop, and a null or self-pointing saved handler just returns 0. For the IO handler, returning normally is not enough, because Xlib then exits anyway. Registering `XSetIOErrorExitHandler` on our display with a callback that marks the connection lost lets it go quietly. It has to be registered both for the window being made and again for the `mX->errors` that outlives it.

The error record keeps three things. `failed` replaces `gXError` during creation. `windowGone` is set by BadWindow or BadDrawable on our window id, and also by a `DestroyNotify` for our window, which we already get through `StructureNotifyMask`. `connectionLost` is the third. Resize, present and the cursor calls return early once the window is gone. `ProcessEvents` stops only once the connection is lost, so it can still drain events. `ClosePlatformWindow` skips `XDestroyWindow` for a window that already went, and calls `XCloseDisplay` inside the guard, since closing flushes and may still read errors.

While I'm in `ProcessEvents`: `toUnits` is computed once before the loop, but a corner drag can change the scale between two events in the same batch. I'll compute it per event.

A test has to run in a child process, because a failure here is the process ending. With `EXPECT_EXIT`, the child opens its own parent window, sets it as the view container, wakes the GUI a few times, then destroys the container and syncs. In one variant it keeps calling wakeups afterwards. Then it takes the container back and uninitializes, and it must exit with code 0. That covers both the close-right-away path and the drawing-after-destruction path.